The names of events sent to the page ("new-pattern", "news-connection-status" and similar) are typed out as string literals in several consumers. Each stream also builds its connect address and its configuration in its own place. A typo or a one-sided rename would quietly break a page listener or a connection. I want one shared definition for each event name and for building each stream's address, used everywhere, with no visible change in behaviour.

In this file, the pattern and news `StreamKind` records hardcode their status and message event names as literals. `Transport::connect` builds the address by calling `with_api_key_query(config.url, config.api_key)` directly. The alert consumer does the same with its own literals and its own call. The settings command code keeps a private `stream_configs` in an anonymous namespace, and setup rebuilds the same three configs inline. None of this is wrong today, but it is duplicated. The page and the backend agree on event names only by convention.

I'll switch this file to the shared event-name constants and take `.name` from each, so `StreamKind` keeps holding the same strings. The address will come from a per-config `connect_address` helper in the shared stream-configs header, in place of the direct `with_api_key_query` call. That way every consumer builds its address the same way and no call site has to remember to add the key itself. The include changes with it: this file depends on the stream-configs header rather than `server_address`, and also pulls in the page-events and redaction headers. Tests should check that each constant's name matches the old literal exactly, or existing page listeners stop firing. They should also check that `connect_address` for a pattern or news config yields the same address the old call did, with and without a key set. The alert path also needs a look, since QUIC now receives the derived address instead of `quic_url`.